The deposit and loan screens keep their working values, such as the Form1 calculator state, the entered principal, rate and periods, and the loan choices and record list, as separate loose globals in their namespaces. This state should be grouped per screen so it can be handled as one unit. The screen code and the tests must then read it from there.

Right now the deposit screen's source defines Form1State, EnteredPrincipal, EnteredRate and EnteredPeriods as free variables at namespace scope. It also reads DepositRecords directly. The loan side does the same with Form3State, LoanPeriodUnit, LoanFirstBonusMonth, LoanList, LoanListCount and others. I'm gathering each screen's globals into a single State object, deposit::State and loan::State, so the screen's state lives in one place. That is easier to reason about and probably easier to reset between tests than a scatter of separate variables. On the loan side, LoanListCount becomes a member function. The count is then probably derived from the list rather than stored beside it, which removes one way for the two to drift apart.

Every reference has to move. That includes the FieldTable pointers, the record ring pointer, the CalculatorScreen constructor argument, Yokinkeisan, and each test that inspects these values. In this random deposit test, only the paths to Kind and RecordSwitch change. The invariants stay the same: the kind stays between 'A' and 'H', and Label12 reads 記 録 when RecordSwitch is 'A' and 無記録 otherwise.